The techniques grid on the actor detail view costs too much to lay out for actors with many techniques. Every time it is built, each header and cell text is measured and every row is wrapped to find the grid's height. When that height is too tall, the whole pass runs again at the narrower, scroll-bar width. Long technique lists therefore pay for all that work twice on every build. The grid should choose the same column widths and make the same scroll decision as now, while doing far less repeated measuring and wrapping.

Today `technique_grid` sorts the rows by prevalence and calls `lay_out` with the available width. `lay_out` measures every header with the strong font and every cell of every row. It turns those into column widths through `technique_grid_widths`, and then walks the rows again, calling `wrapped_height` on each technique name, tactic and optional note at the chosen widths. If the resulting height exceeds `k_techniques_max_height`, `technique_grid` runs `lay_out` a second time with the scroll bar's width taken off. For a tall grid, every text is measured twice and every row is wrapped twice. That is exactly the case where there are many rows and the cost is highest.

Two things are wasted. The text widths do not depend on the room at all, so measuring them again for the scrolled width gains nothing. The wrapping pass is also often unnecessary. Wrapping can only add lines, so if the grid is already taller than the limit with every row one line high, it will scroll no matter how the texts wrap, and wrapping it just to learn that is pointless.

So I am splitting the work. Measuring the header and widest-cell widths becomes its own step that runs once per build. Setting column widths from those measurements for a given room becomes a cheap step I can repeat. The height gets two functions: a single-line height that counts the header plus one line per row and one small-font line per note, and the existing wrapped computation. `technique_grid` checks the single-line height first. If that is over the limit, it sets the scrolled widths and returns without wrapping anything. If not, it sets the full widths, computes the wrapped height, and switches to the scrolled widths only if that height is over the limit. I considered keeping a single `lay_out` with a skip-wrapping flag, but separating measurement from width assignment is what removes the duplicated measuring, so separate steps read more clearly.

One consequence needs care. In both scrolling paths `grid.height` is no longer the wrapped height at the final widths. It is either the single-line estimate or the wrapped height at the full width. Since the grid scrolls in both cases, the height is probably only compared against or clamped to the maximum. I still need to check how `grid.height` is used when drawing, to confirm the stale value is harmless. The single-line estimate must also never exceed the true wrapped height, or a grid that fits would wrongly scroll. For notes I use `fonts().small->FontSize`, falling back to the line height when there is no small font. I need to compare that with the floor `wrapped_height` applies, since it returns at least `ImGui::GetTextLineHeight()`, to make sure the estimate really is a lower bound.

Alongside this, `text_width` elsewhere avoids building a display string unless `needs_display_swap` says the text needs substitution. That cuts the per-cell measuring cost further, and the widths it returns should stay the same.

Tests should cover three grids. The first is short and fits without wrapping, so its column widths plus padding should equal the full width. The second has enough rows that even single lines exceed the maximum, so its widths should fit the width minus `ScrollbarSize`. The third fits on single lines but exceeds the maximum once long names wrap, so it should also get the scrolled widths. A further check should confirm that the single-line height never exceeds the wrapped height for rows with and without notes.